The busy-cursor helper lives under the application layer, yet it is a general widget utility. The new slideshow code, which sits outside the application layer, needs it too. It should move to the shared platform widgets area under the platform namespace, so that every layer can use it without reaching into app code.

This file includes the busy-cursor helper from the app directory and declares a plain BusyCursor in ImageListRandomize while it shuffles the list. The new Slideshow in the viewer code already includes it from platform/widgets beside ImgView32. So the helper belongs with the platform widgets, and it probably takes the platform namespace like its neighbours there. I am moving it rather than leaving an alias in app, because a forwarding header would keep the wrong dependency direction alive. The change here is small: swap the include, keep the include block sorted, and qualify the declaration as platform::BusyCursor. The behaviour of the cursor while randomizing stays the same.

Other users of the old header still need a look and the same update, and so does the build file listing. No test is really needed beyond a build, since the change is only about placement.